The test harness that drives the simulated phone peer can only read records and its request log. The tests have no way to make contacts appear, change or vanish on the phone as if the user had edited them there. They also cannot make the phone misbehave, such as dropping its connection. Two-way contact syncs, including ones killed midway, need both: contacts seeded on the phone side, and phone faults injected. Without these, the tests can only cover one-way Mac-to-device syncs, and the recovery paths of two-way syncs go unchecked.

Today the phone peer test wrapper talks to the child process over HTTP on its port. It only issues GETs: `records` for a conduit and `requestLog` from "/peer_requests". Nothing lets a test change the phone's state. The new two-way kill trial has to add contacts on the phone before the first sync and break the phone's connection during it. I need two small POST helpers.

For edits I'll post a compact JSON object to "/peer_records". It carries the conduit letter from `phonepeer::letterOf(Conduit::Contacts)`, an action ("add", "update", "delete"), the uid and a fields object built from a QMap. That keeps the peer's contact field names, such as NEWFNAME and NOTE, free-form. On success I return the second line of the reply body, probably the record's id. A refusal or no answer records a gtest failure and returns an empty string, like `records` does when the peer doesn't answer. For faults I'll post form fields to "/peer_control" and return a plain bool, so a test can assert on it itself. What the peer accepts on those two endpoints still needs a check on its side.

Edge cases: an "add" needs no uid, so callers pass an empty one. The fields default to empty so a "delete" needs none. I set a read timeout of 10 seconds on the edit client so a stalled peer doesn't hang the test. The header gets the declarations and comments, and the file needs PhoneText.h and the Qt JSON headers.